In windowed mode, dragging the game window partly off the screen (or past its parent's edge) squeezes the whole picture into the part that is still visible, so the image distorts as the window moves. The visible part should instead show exactly the part of the back buffer that belongs there, unscaled, as if the rest were simply hidden. A window whose client area differs in size from the back buffer should still show the picture stretched to the whole client area, with only the hidden part cut off. A failed query must never stop the present.

Today the windowed branch of DDFlip fetches the clip list, waits for vertical blank, and blits the entire back buffer (an empty source rectangle) into FlipClipList[0]. That is correct only when the clip rectangle equals the client area. When the window hangs over a screen edge, the clip list shrinks to the visible part, and the blit scales 640 x 480 pixels into that smaller rectangle. That is the squeeze.

To fix it the flip needs to know where the client area lies on screen, not just what is visible. The platform layer has GetClientRect but no way to map client to screen coordinates, so I add ClientToScreen to the window interface with a default that returns 0. Platforms that cannot tell then fall back to today's behaviour. The software WindowTable and the RecordingPlatform both need real implementations. The recording one logs the call and derives the client origin from a classic frame: equal borders left, right and below, with the rest on top. A small helper combines the two queries and refuses results whose right or bottom edge would pass INT32_MAX.

With the client rectangle in hand, there are two cases. If the clip rectangle equals the client, or does not lie within it, I keep the whole-buffer blit as before. If it is a proper part of the client, I compare the back buffer's size with the client's. When they match, the source becomes the clip rectangle shifted by the client origin, a one-to-one copy. When they differ, I make the destination the whole client area and keep the empty source, so the blit scales and the clipper trims to what is visible. I could compute a scaled sub-rectangle of the source instead, but rounding would make the visible pixels drift from what the full-window picture shows; letting the clipper cut keeps them identical. If the size query fails, width and height probably will not match the client, so that case also lands on the whole-client destination. It still presents, which is what I want.

Edge cases: a clip list equal to the client must produce exactly the old blit, with an all-zero source. An empty or inverted clip rectangle is not within the client and keeps the old path. A window whose client origin cannot be computed keeps the old path too.

In the recording test the client sits at (54, 83). I want to pin the exact call order: GetClipList, WaitForVerticalBlank, GetClientRect, ClientToScreen, then Blt. Cropping past the right edge should give source {0,0,446,480}. Cropping past the left and bottom should give {46,0,640,317}. Resizing the window to a 1280 x 960 client should blit to the full client rectangle. A failing GetSurfaceDesc should still blit to the whole client area. A pixel-level test over the software platform should check every visible pixel against the pattern, unscaled and at twice the size, and check that nothing just outside the visible part is touched.